The desktop's "open with" menu does not offer the viewer for the images it can read, because the readers declare only file extensions and byte signatures, not media types. Each readable format, TIFF included, should declare its media types, so desktop integration can list them.

Today each TFormatDescriptor carries a Name, Title, Extensions and Signatures, plus probe, decode and encode hooks. Nothing says which media types a reader takes. Anything building a desktop entry for "open with" would have to map extensions to types on its own, and that map would drift away from the formats. So I am giving the descriptor a span of string_views for media types, next to Signatures. Each format then fills it from its own constexpr array. For TIFF that array holds only "image/tiff". Both the Intel and Motorola signatures share that one type.

Some formats list several aliases, like BMP's x- variants or Targa's two x- names. Two readers could also share a type. So the collecting function, SourceMimeTypes, walks SourceFormats and skips any duplicates while keeping first-seen order. A write-only format probably has no type to offer, since only readers get asked. A test should check that "image/tiff" appears once, and that no type is listed twice.